Through SQLite's ODBC driver, a connection does not act like the embedded backend on the same files. Gym databases are not opened with the chosen access, SQL Server's transaction count is not kept, and run locks do not block the embedded backend. Connections of both kinds should behave alike, so either one can run against the same files.

OpenDatabase's header includes the full SQLite database header, even though it only needs the dialect pieces. Its comment says `gyms` only controls how the embedded backend attaches gym databases. Through SQLite's driver, OdbcDatabase has no `gyms` argument, so OpenDatabase probably cannot pass the choice on. The transaction test on that driver is also skipped. I am extending OdbcDatabase so that on SQLite's driver it shares the embedded backend's transaction counting (sqlite::Transactions), its lock files beside the ERP file (sqlite::FileLocks), and its gym attachment mode. I am doing this rather than reimplementing each behaviour inside the ODBC layer.

One catch: SQLite sometimes ends a transaction on its own, and an ODBC connection cannot call sqlite3_get_autocommit. So I am registering zodadovez_autocommit() in the extension so the count can be re-synchronised through SQL. In this header I only need to swap the include for sqlite_dialect.h and reword the comment, since `gyms` now covers SQLite files opened either way. It still needs a check that OpenDatabase forwards `gyms` to OdbcDatabase. For tests, the corpus should run over both backends. A driver test should also cover three things: the two backends exclude each other's lock, a write to a gym attached read-only fails, and attaching a gym inside a transaction is refused.